In streaming mode, edge-position tracking is never reset between sweeps. Only push_frame resets it at the start of a pass. A new batch of samples after a processed sweep then inherits the pending-first-edge flag, edge position, timeout flag and first-edge delay left by the previous sweep. Each new streaming sweep should start edge tracking fresh, the same way a framed pass does.

Right now push_frame resets several fields of the detector state when a pass starts: element_time, edge_fraction and pass_start. It also sets first_edge_pending, clears edge_position and timed_out, and it recomputes first_edge_delay from edge_delay(pass.method_bit). The streaming path in stream_step does not go through push_frame at the start of a sweep, so it has no way to reset those edge fields.

I'll move the edge-related resets into their own function, begin_edge_positions, which takes the method bit. push_frame will call it before returning through g_sink, so framed passes behave as before. stream_step will call it with pass.method_bit when sweep.processed is set and samples are available, just before it clears the flag. I'm not calling all of push_frame from streaming, because that also calls g_sink and resets pass_start and the element timing. Those are probably wrong mid-stream.

The function has to be declared before push_frame uses it and be visible from the streaming file. That probably needs a header declaration, which I still need to check.

Tests should pin down three things. After one streaming sweep is processed, the next batch starts with first_edge_pending true, edge_position 0 and timed_out false. first_edge_delay should follow the current flags' method bit. Framed passes should be unchanged.